When a delivery finishes, the program writes the Sent copy and takes the message's entry out of fMessage.dat. Each of those writes waits for the disk to sync. On a slow disk, such as a network home folder or one that has gone to sleep, every window freezes until the syncs are done.

The windows should stay responsive while that end-of-delivery disk work runs. The delivery should still report that it has finished only after both the Sent copy and the take-out are done. Nothing should be lost or written twice.

As I read the delivery code, `Delivery::end()` does the closing bookkeeping itself, and it runs on the windows' thread. That bookkeeping is writing the Sent copy and taking the entry out of the queue through the scheduler's `deliveryEnded`. Each of those is a file replacement that syncs, probably more than once: data, then the directory or the temp file. On a healthy disk nobody notices. When a sync takes half a second, several of them in a row mean seconds without a repaint or a timer, and the window appears hung at exactly the moment the message has gone out.

I don't want to drop or weaken the syncs. The whole point of the queue and the Sent folder is that they survive a crash. The better fix is to move the disk work of the end onto another thread and keep the delivery "running" until it completes. The running counter's meaning widens to cover that part, with `done()` marking it, and `finished` is emitted only after. The scheduler then needs a way to know a take-out is in flight: `takeOutBegun` hands back the locator, and `takeOutDone` takes the result. Without that, a tick meanwhile could hand the same entry out again or try to take it out itself. A failure has to be reported once and retried at a later tick, just as `deliveryEnded` does today.

Moving the take-out off the windows' thread means two `QueueStore`s can change fMessage.dat at once, for example a window queueing a new message while an end removes one. I need to check that the store's writes are serialized across threads so that no change is lost and no temp.dat is left behind. I also need to look at the edge cases. The origin window can close while the disk work runs, so I'll hold it by a `QPointer`. The program can end mid-work, so the destructor calls `end()` and `done()`. Several existing frmReply tests compare the Sent folder or the queue right after the window goes away. Those comparisons now have to wait for the result, so they become `QTRY_COMPARE`.

For this test file I'll add `slowDiskAtTheEnd`. It installs, through `legacy::setSyncFunction`, a sync that sleeps 500 ms before doing the real `fdatasync`/`fsync`, and it counts the calls. A scope guard puts the real sync back. A 20 ms `QTimer` records the longest gap between ticks, and the final gap after the loop is included so that a block at the very end isn't missed. The bound is under 1000 ms. One slow sync can be tolerated, but a run of several back to back on the windows' thread cannot.

The test should then pin down the following. `finished` is emitted exactly once. At least four slow syncs happened, which proves the copy and the queue both went through the slow path. The Sent file has the expected name. fMessage.dat ends empty. The scheduler reports no deliveries open. The scheduler and queue-file tests cover the in-flight take-out and the concurrent appends on their own.